Matching and Tri Peaks each keep their own copy of the hint step: waiting for the hint delay, making the hint list, picking one at random, making its two cards glow along with any open stock card that shows one of them, and clearing the glows when the hint ends. The copies can drift apart, and a fix in one variant is easy to miss in the other. Hints should behave the same in both games, with this logic defined once for all layout games.

Right now TLayoutGameMode declares ManageHint and ResetCurrentHint as pure virtuals, and each variant writes them out. In TGameModeMatching, ManageHint returns early while the game is paused or suspended. It then waits until HintAnimation is active in phase 1 with HasCreatedHints unset, builds the hints, and takes GetRandomHint into CurrentHint. It marks FirstCard with HintNumber 1 and SecondCard with HintNumber 2, and also marks StockCard1 or StockCard2 when its number and suit match a hinted card. When the animation finishes it resets the glows and drops HintAnimation, and unless the game is paused or suspended it calls ManageHintSounds. The Tri Peaks version is probably almost the same, differing only in its hint type and in which cards count as open stock.

I want the base class to own the whole step and ask each variant for three things. CreateHints builds the list. PickHint returns a random hint, or nullptr when there is none. ListOpenStockCards appends the open stock cards. That needs a common hint type with FirstCard and SecondCard, TCardPairHint, and TMatchingHint and TTripeaksHint must derive from it; I still need to check that. CurrentHint moves to the base as that type, and each subclass drops its own copy so nothing shadows it. A shared helper called from two overrides would leave the control flow duplicated, so I prefer the base method with hooks.

The base fills a reused member vector, openCards_, clearing it before each listing. Null entries are skipped, and a nullptr hint leaves every card unmarked. ResetCurrentHint clears every open stock card listed at reset time, as the Matching code did with its two stock slots. Tests should check that each hint is created only once, that phase 1 marks the hint numbers, that open stock cards matching a hinted card are marked, that everything clears on finish, that nothing happens while paused, and that an empty hint list marks nothing.